The grid's find dialog scans record by record and lets events run between records. If the grid switches to another data set, or its data set is closed or destroyed during that, the search still works on the old object and can crash. The search should stop cleanly instead.

Today searchForwards and searchBackwards take a raw TKvDataSet pointer from Grid->DataSource() once, at the start. Between records they call QCoreApplication::processEvents(), and afterwards they check only that Grid is still there and that StopRequested is not set. During that event turn, user code can close the data set, delete it, or attach a different one to the grid. The loop then calls Eof()/Bof() and moves through records on a stale or dangling pointer.

I'll hold the data set in a QPointer, so deletion is detected. I'll also put the resume condition in one const helper, searching(dataSet), declared next to testColumns in the header. It checks that Grid is alive, the data set is alive, Grid->DataSource() is still that same data set, the set is Active(), and no stop was asked for. Both directions use it, so the checks cannot drift apart. The header only needs a forward declaration of TKvDataSet. Tests should cover three cases during processEvents: deleting the data set, deactivating it, and swapping the grid's DataSource. In each, the search should return false without touching the old set.